The argument table in the QuoteArgument split test is packed four entries to a row in hand-aligned columns. It no longer matches how the rest of the tests are laid out, and it is hard to read, review or extend. I want one argument per line, with the test's behaviour left exactly as it is.

Today the `arguments` vector in SplitGivesTheArgumentBackWhole holds sixteen wide-string literals, placed four to a row with padding to line them up. The samples include the empty string, `tab\there`, a lone quote, trailing backslashes and the UNC-style `\\server\share\`. That padding is fragile. Adding or widening one literal forces re-alignment of the whole block, and a mix of raw `LR"(...)"` and escaped `L"..."` literals in tight columns makes it easy to miss an entry when reading. The surrounding tests are getting the same treatment: long conditions, log calls and initializer lists are wrapped and trailing comments realigned, probably to match the formatter's output.

I'll put each literal on its own line in the same order and keep the trailing comma, so the formatter keeps them one per line. Every literal must stay byte-for-byte identical, including the raw-string delimiters and the two spaces in `"  "`. The element count and the loop that quotes each argument and splits the line also stay the same, so the test should pass unchanged. No new test is needed.